Today a host waiting for its second player can be shut out by strangers. After five wrong join codes it stops listening for good, so the real player cannot join even with the right code. A handful of connections that never send a hello fill the few waiting places. The same timeout covers both the host waiting for a hello and the joiner waiting for its answer. The host should keep listening whatever strangers send. A wrong code should only slow down its own sender, and silent or churning connections should never keep the real player out. The log should stay readable under a flood. Once the seat is taken, a later joiner should be told so instead of finding nothing listening.

The listener now counts wrong join codes against `kWrongCodeLimit`. At five it reports "no longer accepting players" and `WaitForPlayer` returns `Wait::Closed`. The desktop front end answers that with a closed page and an endless loop, and the script runner throws. Separately, `kPendingConnectionLimit` caps the connections waiting for a hello, and anything beyond it is closed. A fixed global count of strikes lets anyone end the game's chance of starting. A small pending cap lets silent sockets hold every slot for the whole hello timeout.

So I am removing `Closed` and both constants. In their place goes an `AdmissionLimits` in its own header, passed to `Listen` with a default so existing callers are unchanged. A wrong code costs a delay on that source address only, rising from `firstDelay` to `maxDelay`. The refusal line then reads "wrong join code (N from its address in the last minute)" instead of "N of 5". Waiting connections get a total cap (`waiting`) and a per-source cap (`waitingPerSource`). When a cap is reached, the oldest waiting connection is closed without a word rather than refusing the newcomer. That way a flood only ever displaces older flood, and the fresh real player gets in.

The number of waiting connections is also held within half the process's descriptor limit. Running out of descriptors then evicts the oldest waiting connection instead of stalling accept. I considered refusing new connections when a cap is hit, which is what the old pending limit did. But that is exactly what lets silent peers crowd out the real one, so eviction of the oldest is the better rule.

Several edge cases matter. A guessing address's held hellos must not delay a right code from another address. Once the seat is taken, those held hellos, any further hello, and connections still open when the listener is destroyed all get "the game already has its second player". After destruction nothing is listening. If two right codes arrive together, exactly one is welcomed and the other hears the seat is taken. Logging one line per refused connection would let churn flood the output. I am adding `limits.summary`: at most one line per interval, counting what it summarises, and nothing after the listener ends. Tests that check individual lines set it to zero.

Other pieces follow from this. `Timeouts` splits `hello` into the host's `hello` (3s by default) and the joiner's new `answer` (10s). The joiner's deadline switches to `answer`, since a short hello wait for strangers should not shorten how long a joiner waits on a busy host. The waiting page drops `DrawClosedPage` and instead explains that a wrong code slows its sender and that a connection closes unless it gives a code within the hello time. The console message says the same, and the wait loop simply spins until `Joined`. The script host loses its `Closed` branch.

The tests need to pin this down. `RawPeer` needs a source address so 127.0.0.2 and 127.0.0.3 can stand for other machines. I want tests for the following:
- eight wrong codes in a row that never close the door, with the right code still getting in from the same address;
- 150 silent connections over two addresses, with the player still joining and the oldest closed empty;
- a lowered RLIMIT_NOFILE, with the player still welcomed;
- one address's long-delayed guesses not holding up another's right code;
- two simultaneous right codes;
- 2000 connect-and-close cycles whose summaries add up, in no more lines than elapsed seconds plus two.

The last test needs a `Deadline` helper, which probably lives in the test support header and still needs a look.